The engine class carries everything to do with a single transcode run: the stream and file tables as the loop sees them, the scheduler's node and muxer tables, the flushing and dup/drop flags, and all the decode, copy, mux and subtitle paths. That makes the class hard to reason about. It mixes what the job is, meaning its options, settings, hooks and stop/pause control, with what one run does, and per-run state outlives the run. I want a run to be its own object that the engine builds and drives, with the engine keeping only job-level state. Behaviour must not change.

In this file, packet decoding, the decode fan-out callbacks (Picture, Sound, Frame, Subtitle, End), the output-window check, rate emulation, packet copy, write_packet, mux_written, encoder draining and subtitle encoding are all members of TCustomFFmpeg. They read the stream and file tables, FComplexGraphs, FMuxerOf and the other scheduler tables directly as engine members. The fan-out holds an FEngine reference and reaches every table through it. The engine header declares the same per-run state next to option settings and control atomics such as FBroken and FPausedTotal. That is why the class is so large, and why per-run things like FFlushing, FShowDupOrDrop and FNodeOf sit on an object that lives for the whole job.

My plan is to move these functions onto a run class declared in TranscodeRun.h. The run owns the per-run tables and keeps a reference, FEngine, back to the job. The loop file and the pipeline file move the same way, so this file has to follow: every method becomes a TTranscodeRun member, and the include changes to the new header. I considered leaving the functions on the engine and only grouping the state into a struct. That would keep every call site unchanged, but the engine would still expose the per-run internals, and the fan-out would still be an engine nested type. It would not give a clear boundary.

What stays on the engine is whatever outlives a run or is touched from other threads. That covers FatalError and FatalErrorFmt, Fexit_on_error, FJoinMode, Fnb_output_streams and the join count, muxer_index, FPausedTotal, the picture hooks, the input and audio hook pointers, and Fusing_vhook. The scheduler stays there too, because Stop, Pause and Resume act on it from any thread, even outside a run. So in this file, those reads go through FEngine, and the logger gets &FEngine as its sender where it used to get this. That keeps the log source the same. The lambda inside write_packet now captures the run. It reaches Fexit_on_error through FEngine, which is fine, since the engine outlives the run. muxer_of leaves the engine header, so the run has to provide its own version over its own file table, and I still need to check that it uses the engine's muxer_index the same way.

The fan-out's Picture and Sound callbacks work on engine hooks, so they take a local TCustomFFmpeg reference through FRun.FEngine. Frame, Subtitle and End work on run tables, so they take the run. I have to watch one case: in Picture, a hook that asks to stop clears e.FOnInputVideoHook. That pointer must stay on the engine and be cleared there, not on some copy. The scheduler tables (FMuxerOf, FNodeOf) are now read as run members. I should check that their lifetime still covers every write_packet call, including the drain and trailer phase after the loop ends.

Other places need changes too. The engine header drops the Progress include and the moved members. The run header declares them, along with the fan-out holding FRun. The rest of the run's files (the loop, the pipeline, and probably set-up and teardown) switch over in the same way. The engine then needs code that builds a run and calls it, which I still need to write or check. I will also reformat the long run_video_hook call while I am there.

Since behaviour should not change, the tests should confirm that results match across the paths this file touches. That means stream copy with a start time, encoded video and audio, subtitle encoding including the missing-pts error with and without exit-on-error, rate emulation while paused, join mode draining and reopening encoders, and size-limit ending. It should also check that hooks that unregister themselves stay unregistered. Stop, pause and resume during a pipelined run still need to work against the engine's scheduler.